Moving an outside picture into a folder reads the source file once to decode it, then copies it by path again. If the file changes or is swapped in between, a different file may get moved in than the one checked. The move should store exactly the bytes that were checked and decoded. Those bytes should be durably on disk before the source is removed, and the stored file should keep the source's permission bits.

Today the only durable copy is TempFile::copyOf(from, target). It opens a temp file next to the target and copies whatever currently lies at the path from. The move flow now reads the outside file once, through IncomingFile, and decodes the picture from those bytes. So copying by path would reopen the source and could pick up a different file. I want a sibling, copyOfBytes, that takes bytes already in memory plus the permission bits to apply. It reuses open(target, path), keeps m_source set to from so failure texts still name the source, and applies fchmod with the bits masked to 07777.

It must write all the bytes and then flushData before returning. The caller removes the source after commit, so the data has to be on disk first. Each error of writeAll or flushData is turned into failure(error). A negative fd is also mapped through failure(-fd), as copyOf presumably does. Tests should pin down that a swapped source is refused and that stored files get the expected mode.